The HQ consumer reads nothing from the broker while a batch is being committed. Because the broker only sends a limited number of unacknowledged messages at a time, the consumer spends most of that window waiting. It also applies the touched stations after every batch. Reading should continue during commits, and under heavy load one apply should cover the stations of many batches.

Today the consumer's single thread collects messages, flushes a batch into the store, applies that batch's stations, and runs the periodic work. All of it happens in sequence. While the commit runs, nobody services the connection. I'm moving the store's work onto its own thread. The connection thread hands batches over and only stops reading once a second full batch has nowhere to go. Applies become debounced: stations from committed batches gather until `applyTime` has passed since the first of them, and are then applied together. Each station appears once, however many batches brought it. With a shorter debounce, the alternative of applying after every commit would keep the per-batch apply cost that this work is meant to amortise.

In the test settings I set `applyTime` to 20ms so that applies happen well within the test's wait. The assertion that some apply consisted of exactly north-1 no longer holds, because an apply can now merge several batches. The test should check three things instead. Each applied station list is sorted, it has no repeats, and north-1 appears in at least one of them. The existing checks on batch count and topics stay the same.